A kept link to a peer's mailbox can go on writing into objects the owner has already deleted. Our own nodes clear the mailbox magic before removing anything, so the next append sees a bad header. A peer written only from the published formats may instead unlink its mailbox and event without touching the magic. The link then notices only at the next periodic event check, or not at all if just the mailbox went. Messages sent in the meantime are lost. A kept link should notice such a removal before the next message it writes, and the usual check should cost no more system calls than it does now.

Today `PeerLink::current()` decides whether a kept link is still good in a few steps. If the owner has no event yet, it asks `held_by_someone` and `removed` on the mailbox. Otherwise, once every `EVENT_CHECK_PERIOD`, it runs `removed` on the event descriptor. Last, it polls the pidfd through `exited`, or, when there is no pidfd, it asks whether someone holds the flock. Once an event exists, only the magic and the occasional link-count check on the event can detect a removal. A foreign owner that unlinks both objects without clearing the magic can therefore receive messages into dead objects for up to a whole period. If it unlinks only the mailbox, nothing catches it, because `removed` is never asked of the mailbox once an event exists.

I want to learn of the unlink at once, and without adding a system call to every `current()`. The answer is inotify on the objects themselves. I add the watch through `/proc/self/fd/N`, so it follows the object we hold rather than whatever the name points at later. I watch for `IN_ATTRIB`, which fires when the link count changes, and for `IN_DELETE_SELF` and `IN_MOVE_SELF`. The inotify descriptor goes into the same `poll` as the pidfd. `exited` becomes a helper that polls up to two descriptors in one call, and a poll error counts as both exited and changed. The kernel queues the inotify event during the owner's unlink. So if the owner removed things before sending its last message, that event is already pending when we check before our next send.

I could simply run `removed` on both objects on every call, but that is two `fstat`s per message. I could also shorten the period, but that only narrows the window and still leaves the mailbox unchecked. The watch costs nothing extra on the common path. When `changed` is set, I drain the queue and then confirm with `removed` on both the event and the mailbox. That is needed because `IN_ATTRIB` also fires for a plain chmod, which should not drop the link.

There are several edge cases. `inotify_init1` can fail, for example from the per-user instance limit or a descriptor shortage, and adding the mailbox watch can fail too. In either case I discard the watch and fall back to the timed `removed` check on the event, exactly as before. The event may not exist when the link opens, so `watch_event()` has to be retried wherever an event appears: after the event is picked up in `current()`, and after `signal()` opens one by name. Until the event is watched, I pass -1 for the watch to the poll and the periodic check stays in force. With no pidfd and no watch, the poll is skipped and the flock question still decides. With a pidfd, the result is true once neither exited nor changed-and-removed applies.

Each link may now hold one more descriptor, so the `PeerCache` comment about per-link cost needs updating to say "up to four". The file's header comment should also describe the watch and the fallback.

The test should build a raw owner that creates a mailbox with a valid magic, plus an event, and opens a link to it. It then unlinks the objects while the process stays alive and the magic stays intact, and checks that `current()` turns false right away rather than after the period. It should run once with the event removed too and once with only the mailbox removed, since the second case is the one the old code never caught. The descriptor-shortage test should keep passing, so a missing watch still leaves the peer usable.